At the end of a long Fleury run, showing a route of thousands of stops freezes the solution box, and writing the route is slow too. The route should appear quickly and look the same as before: all in Black, cursor at the start, document unmodified.

Right now showRoute sets the font weight to Black and then calls setPlainText on the whole route. That makes the edit look for its cursor, and to do that it shapes the whole paragraph: tens of thousands of characters of mixed scripts. buildRoute makes things worse, because it asks every vertex for nameCharacter and appends to a QString piece by piece. My plan is for each stop in the solution stack to keep its name, so buildRoute can size the string once to 3n−2 and fill it directly, with the empty case giving an empty string. In showRoute I set only the first character, then insert the rest at the end through a separate QTextCursor, inside one edit block, using the current char format. Afterwards I clear the modified flag.

The edge-numbering lambda has to read stop.verticle now. The test in routesWrapBetweenVerticles should pin down that the result is indistinguishable from a single set. There must be one run of weight 900 across the whole text, the cursor must be at 0, fontWeight must be Black, and isModified must be false.